Printing from the preview misbehaves in two ways. When the print dialog is set to "print to file", the PDF it writes does not come out like the PDF export: its text does not read back as the characters printed, and a failed write can leave a partial file. Paper or orientation picked in the dialog also seems to be ignored. Printing should honour the chosen page range and paper, and print-to-file should give the same PDF as the export.

Today `PrintClick` runs the dialog and then calls `report_.Print(printer_)`, which hands the printer to `PrintPages`. That honours the printer's page range, but probably puts every page on its own paper, whatever the dialog chose. When the dialog writes to a PDF file, `QPrinter` makes that file itself, so none of the text handling the export does (pdftext.h) is applied. Afterwards the printer's layout is reset to `report_.PageSetup()` with full page on, but only on the normal path. I will read what the dialog chose into a value that holds the first and last page and an optional paper. The paper counts as chosen only if its size or orientation differs from the layout the printer had before the dialog opened, so I capture that layout first. Pages go on that paper from its corner and are only ever scaled down, never up.

When the printer writes a PDF file, I send its file name and these choices to `ExportToPdfFile`, so the file is written whole or not at all, then set a status message. That call throws on a write failure, so the layout reset moves into a `qScopeGuard` to run on every exit; where the exception is caught still needs a look. `Print` and the PDF export must take the same choices. Tests should pin the page count for a range, the page size when another paper is chosen, and that the text reads as printed.